When the archiver writes a newer copy of a file over one already in the archive, the old archived copy is lost at the rename. Nothing of the earlier version survives, so a run that follows a mass change, such as files encrypted or wiped by some program, destroys good copies. We want the replaced archived copy kept as an earlier version of that file. This must also hold for files committed in batches on the committer's thread. A failed rename must not lose the old copy, and the kept copies must be durable before the file is reported archived.

Today Committer::commit flushes the file system once with syncfs, falling back to syncClosed per file. It then calls pending.file->commit(pending.name), which renames over whatever stands at the name. It fsyncs the folders it named into and calls each pending's done. Committer::add takes folder, file, name, bytes and done, and Pending carries nothing about the old copy. So the batched path can only replace. The direct path in ArchiveTarget::finish does the same. Both paths need one shared way to commit that keeps the old copy first.

I'm giving add a KeepReplaced argument (keeper plus the folder parts below the root) and storing it in Pending. In commit I call ArchiveTarget::commitKeeping with the folder's fd instead of the plain rename. That helper moves the old copy aside first and then renames. If the rename fails it puts the old copy back and preserves errno. Keeping first means a kill between the two steps leaves the old copy under both names, so nothing is lost. Doing the move and rename inline here rather than through some later pass keeps the rename and the keep in the same order on both paths.

Durability matters as much as the move. After the folder fsyncs and before any done is called, each distinct keeper used in the batch has to sync. I collect keepers in a vector, skipping ones already there, so a batch of many files from one keeper syncs it once. A pending with no keeper behaves as before. Failed syncClosed entries are skipped before the keeper is recorded. That is harmless either way. A test should pin down several things: the replaced copy exists as an earlier version after a batched commit, a failed rename restores the old name, and the keeper syncs once per batch before done runs.